Tests that check log output each do it their own way. Some include a capture helper from a bare path, and one sets up its own sink with a mutex. The helper's names also mislead: contains() means an exact line and anyContains() means a substring. I want one shared helper under support, with names that make the kind of match clear.

Right now this test pulls in the helper as a bare "LogCapture.h" and asserts with logs.contains(), which checks for a whole line that matches exactly. The keychain tests use anyContains() when they only know a prefix. The database security integration test skips the helper and installs a lambda through setLogSink, guarded by a std::mutex, then resets the sink by hand. I am moving the helper next to FakeClock in support, renaming the exact match to hasLine(), and letting contains() mean substring. I prefer that to keeping the old names, because "contains" reads as substring anyway.

The risk is that the rename flips what contains() means without breaking any build. Every old contains() call, including the one in this file, has to become hasLine(), or those asserts quietly get looser. Only anyContains() call sites should become contains(). Before I drop the database test's mutex, I need to check that the shared helper is thread-safe and removes its sink on destruction. A small test should pin down that hasLine() rejects a partial line and contains() accepts one.